When the X mesh loader splits a vertex shared by two materials, it copies the vertex and its skin weights without saying anything. Artists get no hint that skinned animation may behave differently. The loader should log a warning, but only once per mesh, not once per split vertex.

In assemble, vertexBuffer records which material buffer each original vertex first lands in. When a triangle of another material reaches the same vertex, the code calls copyVertex, pushes the new material index onto vertexBuffer, and repoints the index at the copy. Per the existing comment, the copy later gets the original's skin weights. That part is correct, but the two halves are no longer one vertex, and the artist is never told. I want a single warning, "X loader: Duplicated vertex, animation might be corrupted.", per mesh. A warning per copy would flood the log on any mesh with many material seams. The simplest fix is a local flag in assemble, reset on every call, so each mesh can warn at most once. A mesh with one material never takes that branch and stays quiet.

The test should load three meshes from one file: two with split materials and one with a single material. It should expect exactly two warnings. It should also check that the joint's five weights all carry the same influence and that each sits at the shared corner's position.